Several test files each keep their own copy of a helper that waits for a modal dialog and then acts on it. These copies behave differently: one checks the active modal widget, another scans the top-level widgets and rejects the dialog afterwards. The tests that drive the channel configuration batch dialog should use one shared, consistent way of serving dialogs, so that dialog-driven tests behave the same everywhere.

This file's batch tests call a local whenShown<ChannelConfigBatch> twice. The first call fills in the type, range and coefficient fields of the batch dialog. The second sets a value and then clicks Cancel, to check that a cancelled batch changes nothing. Other test files carry their own whenShown templates. One polls QApplication::activeModalWidget every 10 ms and gives up after 3000 tries. Another scans topLevelWidgets every 20 ms and rejects the dialog itself. The duplication has drifted, and I want a single helper, TestSupport::serveDialog, for every test that drives a dialog.

So I switch both call sites here to TestSupport::serveDialog<ChannelConfigBatch>, keeping the lambdas exactly as they are. I still need to check whether this file has a local whenShown definition left to delete. I also need to make sure serveDialog does not reject the dialog on its own after the action runs. That matters because the first lambda's own clicks have to decide the result, and the cancelled case should go through pushButton_Cancel. The existing assertions, that unchecked rows stay untouched and that a cancel leaves the table unchanged, should keep passing without any edits.